When the given port cannot be opened, tarnik still prints the search title and the first "candidate 1/N" line before the port error, so it looks as though a search happened. The port error should come first and stand alone, beginning with "tarnik: ", like the program's other errors.

Right now CreateProgress prints the scan title for IDD_SCAN whether or not it is on a terminal, since only other dialogs take the transient terminal line. SetProgressText then writes the first candidate line at once. The port only fails to open after that, and ReportOpenFailure just records the failure, so the error dialog lands below lines about a search that never took place. Suppressing the scan output outright would hide real progress. So I plan to keep the scan title and the first candidate in member strings, heldScanTitle_ and heldCandidate_, and release them at the first sign that the search is real: a second candidate, any Print, or DestroyProgress for the scan. ReportOpenFailure clears both, so the error comes alone. I route Print through ReleaseScanLines, and I split the candidate drawing out into ShowCandidate so that releasing and ordinary progress share one path.

For edge cases, with quiet on, SetProgressText returns early, but the title may still be held and can be released by a later Print. I need to look at whether that is acceptable. Failure dialogs and the not-found message also get the "tarnik: " prefix. A test should check that a code-3 read error starts with "tarnik: [".